Two traceability senders running against the same workstation can pick up the same pending report and send it to the service twice. This happens, for example, when two instances share a station name. Each pending report should be sent by only one sender at a time. If a sender dies mid-send, the report must not stay locked out forever, and after a failed round it should become free again for whoever tries next.

Today the pending-reports table can list, count, remove and record a failure for a report. Nothing marks a report as being worked on. The sender's rodada walks the oldest-first list and goes straight into the send attempts for each report, so a second sender reading the same rows in the same window does the same work. I want a claim that the database itself arbitrates. That means one conditional UPDATE on the row that sets EM_ENVIO to this sender's mark and EM_ENVIO_ATE to an expiry in milliseconds since the epoch. It succeeds only when the row is unclaimed, already ours, or the previous claim has expired. rowsAffected() == 1 tells me whether I won. Read-then-write would race, and an in-process lock would not cover separate processes.

The expiry handles a crashed sender: its claim simply lapses. I'll store it as a BIGINT of epoch ms, typed explicitly as Integer, rather than a TIMESTAMP, so comparing against "now" is plain arithmetic. Each sender gets a UUID at construction as its mark. The hold is a minute, since three attempts take seconds. When the claim fails, the carcass joins carcacasRetidas exactly as it does for a report waiting on its retry time, so later reports for that carcass aren't sent out of order. After registraFalha I release the claim; on success the row is removed anyway.

Other things have to change too: the schema gains EM_ENVIO and EM_ENVIO_ATE, and the updatable-columns list for integracao_pendente must include both. Tests should pin down that a second sender's reserva fails while the hold is live, succeeds after it expires, re-reserving by the same sender succeeds, and libera frees the row.